The bottom-up step of breadth-first search on the lazy graph store is slow. For every unvisited node it walks the node's incoming or outgoing edges, and for each edge it makes a separate look-up of the edge's source or target just to check that end's BFS level. We want the store to hand the far end nodes directly, one per edge and in the same order as the edge lists. The answers must stay correct when unsaved edits have added or deleted edges.

Today the store exposes only edge ids, through outgoing_edges_view, incoming_edges_view and undirected_edges_view. All of them go through incidence_view. For a node below node_count_ that no unsaved change touches, incidence_view returns the stored CSR slice. For any other node it builds the live list in scratch. A caller that wants neighbours must then call src(e) or tgt(e) on each edge. In bfs_level_bottom_up that means one extra look-up per edge in the hottest loop. The CSR already has per-edge end arrays beside adj_out and adj_in: topo_.out_targets and topo_.in_sources. I can slice those at the same offsets and return them with no copy.

I'll add outgoing_targets_view and incoming_sources_view, both resting on one far_ends_view helper. The fast path mirrors incidence_view: the node must be stored and untouched. I also require the ends array to have the same size as csr.edges, so a store whose ends array doesn't line up with the edges falls back safely. The slow path reuses incidence_into, then overwrites each edge id in scratch with src or tgt. Overwriting in place keeps the one-per-edge order. It costs nothing extra because the list is freshly built.

The BFS step can detect the new views with a requires-expression and keep the old edge-based path for other stores. Tests should compare both views against src/tgt of the edge lists for every node. They should cover parallel edges and self-loops, and run again after deleting an edge and inserting a node with edges. For a stored untouched node, the test should check that scratch stays empty, which proves the result was borrowed from the store.